The registration of the `fid` command does not follow the layout used elsewhere in the tool's sources. The brace-initialised `RegisterCommand` opens on its own line, and the name, summary, help text and handler sit at a shallow hanging indent. The `number`, `path` and `regex` commands have the same problem. A formatter pass with the project's settings would rewrite all of these, so every later edit to them produces noisy diffs. The files should match what the formatter produces. The wording of the help text, the registered name, the summary and the handler must not change.

Right now `command` in this file is a `RegisterCommand` built from a nested brace list. The outer brace closes the line that declares it, and the inner list follows on the next line with a small indent. The formatter the project uses would instead keep the inner brace on the declaration line and align every element under the first one, just after the inner `{`. The existing layout is one it would not keep, so a formatting check or an editor running the formatter on save would reflow the block.

I'll apply the formatter's layout by hand, or better, just run the formatter on the file. I won't try to fight it with format-off markers. Those would leave this registration inconsistent with its siblings, and they help only one file. The sibling command files need the same treatment: the `number` and `path` registrations reflow the same way. In `path` the kind-name table is repacked into columns, a `push_back` call and the lambda passed to `run_each_operand` are rewrapped, and in `regex` the `--sub` option entry is reflowed too. So this is one sweep across the command files, not a single edit.

What must not move is content. The adjacent string literals concatenate into the help text, so I must keep every literal byte-for-byte, including the escaped quotes and the trailing `\n` on each piece. I must keep the order name, summary, help, handler, ending with `run_fid`. Re-indenting the source line of a literal changes nothing in the string itself, but accidentally splitting or joining a literal could. The `section` registration with 45 and "Result file identifiers" already fits the style and stays as it is.

For testing, the behaviour is the same, so the check is that the help output of `kt-util fid --help`, or however help is shown, is byte-identical before and after. The same goes for `number`, `path` and `regex`. Running the formatter again on the files should report no further changes.